Downloads that pass through a login-style redirect fail today. The first hop sets a session cookie, but the cookie is not sent to the next hop, so a server that requires it refuses the target. Redirects should carry the cookies their own hops set. Nothing should persist beyond a single request or be written to disk.

Right now `tHttpRequest::Open` follows redirects with curl, but the handle has no cookie engine. A `Set-Cookie` on a 302 is dropped, and the request to the redirect target goes out without it. Any site that hands out a session on the first hop and checks it on the file therefore fails to open. The smallest fix is to turn on libcurl's in-memory cookie engine for each handle by setting `CURLOPT_COOKIEFILE` to an empty string. No file is read or written, and the jar dies with the request. I prefer this to sharing a jar between requests or keeping a cookie file. Either of those would leak state from one download into the next, which I don't want. I also update the comment on `Open` so its description of redirect handling mentions cookies.

The test should pin down both sides. The loopback server answers `/login` with a 302 to `/file.bin` plus a session cookie, and `/file.bin` requires that cookie. Downloading `/login` must end in `deCompleted` with the body written. A later direct download of `/file.bin` must end in `deOpenFailed`, which proves no cookie survived between requests. That failed open must also leave the earlier file's contents untouched.